The fuzz harness repeats the same facts in several places. The longest text each VST text opcode may write is a bare number in the opcode table of one fuzzer, and again in every `CheckText` call. The host version is a literal 2400 in two hosts. The code that pushes a block through `processReplacing` and checks that every sample is finite is written out twice in the host class.

These copies can drift apart without anyone noticing. A check should get its limit from the opcode and from the VST SDK's own constants, not from whatever number a caller passes in. Block processing should live in one place.

Today `FuzzHost` has two copies of the same block routine. `Process` builds per-channel input and output vectors, fills the inputs with one of five test signals, and points the outputs at the inputs when the fuzzer picks in-place. It then calls `processReplacing` and requires every sample to be finite. The energy check does the same thing 16 times with signal 1, separate buffers and 512 frames. It sums squared samples only for blocks at or past `Blocks / 2`, by adding 0.0 for the earlier ones. `CheckText` takes a `limit` argument, and its callers pass 24, 32, 64 or 8 by hand. The dispatching fuzzer keeps its own free `TextLimit` table with those same literals. Both host callbacks answer `audioMasterVersion` with 2400.

Nothing ties a caller's limit to the opcode it checks. Someone could pass 64 with `effGetParamDisplay` and the check would silently weaken. The same facts also sit in three places, so any correction has to be made three times.

I'll make the opcode table a static member of `FuzzHost` so both fuzzers share it. It will return the SDK constants: `kVstProgramNameSize`, `kVstParameterTextSize`, `kVstEffectNameSize`, `kVstVendorStringSize` and `kVstProductStringSize`. Vendor and product become separate cases because each has its own constant. `CheckText` will drop its `limit` parameter and look the limit up itself. I could keep the parameter with a default instead, but that still lets a caller pass a mismatched number. The dispatching fuzzer will call `FuzzHost::TextLimit` and lose its copy. Both hosts will answer with `kVstVersion`.

For processing, I'll add a private `RunBlock(signal, inPlace, frames)`. It fills member buffers `blockInputs` and `blockOutputs` and sets a member pointer array `written` to wherever the plug-in wrote. That is the inputs when in place, the outputs otherwise. It then runs the finiteness check. The energy loop needs the samples after the call, which is why they live in members rather than locals. It will read `written[channel][i]` and put the `block >= Blocks / 2` condition in the channel loop's guard. That gives the same sums, since the earlier blocks only ever added 0.0. Reusing the member vectors probably also saves a fresh allocation per call, since `resize` and `assign` keep their capacity.

A few edge cases need care. `Process` still allows `frames` of 0. In that case the loops do nothing and the empty vectors' `data()` goes to the plug-in, just as it does now. The table returns 0 for opcodes that are not text opcodes. The dispatching fuzzer already checks `limit > 0`, but `CheckText` does not. If it were ever called with such an opcode, `memchr` over zero bytes would find nothing and the requirement would fail. Every current caller passes a text opcode, but that is worth keeping in mind. Every `CheckText` call site in both fuzzers must drop its third argument.

To verify, the existing corpora should run cleanly through both fuzzers. The energy check should give the same accept and reject outcomes as before. In-place runs still need their finiteness check to read the input buffers. Every `CheckText` opcode should map to a positive limit, and a text one byte past its SDK size must still be reported as too long.